Access crosstab queries (TRANSFORM … PIVOT) cannot be read today. A saved crosstab is refused by the catalog as a query kind that doesn't select rows, and typed crosstab SQL fails to parse. Users with .mdb files that contain such queries need them to return rows: the row headings first, then one column per pivot value. Those values come from PIVOT … IN when it lists them and from the data otherwise.

The translator handles SELECT, UNION, subqueries and saved queries into SQLite SQL, and returns a TAccessSqlTranslation with Sql plus the simple-form fields. A crosstab doesn't fit that shape, because its columns depend on data. Without an IN list the set of pivot values is unknown until the query runs against the copied tables. I could have the translator reach into the database, but it only sees the catalog and nothing on it looks like a way to run queries. So I'll let the translation carry an incomplete statement. It holds a Pivot part with a Crosstab flag, ValuesSql (rows of value v and text t, in column order), and Before/After around a Cell template in which kPivotValue marks where each value's SQL goes. It also keeps CellType and the row heading columns. Sql stays empty until the cursor runs ValuesSql, turns each row into an SQL literal and a column name, and calls SetPivotValues. Access names a Null value's column "<>". When IN names the values, the translator can fill Sql itself.

The other pieces have to change with this. The parser needs to treat TRANSFORM and PIVOT as reserved and read the value only after it knows the SELECT's sources. The value's aggregates must count only the rows of one pivot value. The catalog must accept kind 6 and rebuild the TRANSFORM and PIVOT parts from its column rows. Tests should cover a fixed IN list, data-derived values including Null, text values with quotes, and values that are numbers or blobs.